The dataset benchmark's ratios against raw SQLite are not trustworthy. Each side of a comparison is timed in its own block, one after the other, so whichever runs first meets colder caches, and drift on the machine lands on one side only. When loading points, the raw and dataset sides do not even read the same measurement. On the 1000-measurement file the chosen measurement numbers can also run past the last one. I want every comparison to be fair: the same rows, a warm-up, and interleaved timing, so that the printed ratios can be trusted.

Today every measurement goes through `medianMs`. It runs one lambda n times, optionally with a reset, and returns a median. The store section calls it three times in a row with `emptyTable` as the reset: raw INSERT, then `appendRows`, then append/setValue/post. The load section does the same with 25 runs each. The open section runs `openAll` on the small file and then on the large one, 5 times each. So each side gets its own stretch of wall time. Anything that shifts during the run, such as the page cache, the heap, frequency scaling or other processes, is charged to one side and shows up in the ratio. The first side also pays for every cold-start cost.

The load section has a second problem. `nextLnr` is called inside each lambda, so each side advances the shared counter and walks its own sequence of measurements. The raw SELECT and the dataset paths never load the same rows. The formula is also off. Because `%` binds tighter than `+`, the step term becomes `37 % measurements`. With 1000 measurements the value is `lnr % 1000 + 38`, which passes 1000 once `lnr` gets high enough, so some runs target a measurement that does not exist. With 10 measurements the step is 0 and it just cycles 1 to 10.

I'll swap `mediantime.h` for an alternating runner. A comparison becomes a list of named sides, each a label and a callable. `alternate(warmups, rounds, sides[, reset])` runs a few warm-up rounds, then runs every side once per round, so drift spreads over all sides. `printComparison` prints the times and ratios with a goal note. I'm choosing this over bumping the repeat count of `medianMs` because more repeats only sharpen each median; they don't remove the bias between separately timed blocks. The store section keeps `emptyTable` as the reset, and I'll need to confirm it runs before every side in every round, as it presumably did before. The printed labels keep the old meaning, though the order becomes raw, row by row, then bulk.

For load, the round picks its measurement once. `nextRound` runs at the start of the first side, the raw SELECT, and sets `wanted`; the other two sides reuse it. This depends on `alternate` calling the sides in list order within a round, which I have to check. The new formula `(lnr + step) % measurements + 1`, with step 37 above 50 measurements and 1 otherwise, always stays within 1..measurements. There is a catch. The "view read" side has already located `wanted`, so the "read and walked" side would find the cursor on the same row and might skip the reload. It therefore first locates a different measurement, 2 if `wanted` is 1 and there is more than one, otherwise 1, and then `wanted`. With a single measurement both locates hit row 1, which is harmless but doesn't force a reload; both files here have more.

`openAll` becomes a plain action with no timing of its own, and the two files alternate as sides with 1 warm-up and 7 rounds. The goal note reads "(goal: about 1; each < 300 ms)". `load` takes a title and prints its own block, so `LoadTimes` and the summary in `main` go away. So does the separate "1000 vs 10" dataset ratio line, because each file now prints its own comparison. I'll update the header comment to say the sides alternate after a warm-up on the same rows.

This is a benchmark, not a test, so what matters is checking its behaviour. Every side of a load round must see the same `wanted`. `wanted` must stay within 1..measurements on both files. The reset must precede each store side. The header order must match the ratio base, which is presumably the first side.